The test helper that answers modal dialogs can only type into an input box, cancel it, or press OK on a message box. The new record-or-discard question box cannot be tested with it. Tests need to pick a button by its caption or send a key such as Return or Escape. They also need to see which buttons the box offered.

Today ModalAnswerer's script holds Type, Cancel and Ok steps. Each step carries only a reply string. For every dialog it handles, the helper records the text and the title. The question box has Record, Discard and optionally Cancel, and none of the current steps can click Discard or Cancel on it. The tests also want to check that Return records and Escape cancels, so a step has to send a real key. Calling accept or reject directly would skip the box's own default and escape handling, which is exactly what those tests are meant to check.

My plan is two new step kinds. Press clicks the button whose caption matches, with mnemonic ampersands stripped so "&Discard" matches "Discard". Key sends the key to the widget that has focus, or to the dialog if nothing does. That means Step gets an int key. For message boxes I also record each one's button captions, sorted by x position, into a new buttons list. Other dialogs get an empty entry, so that list stays aligned with texts.

Tests should pin down:
- every choice, with and without Cancel;
- the set of captions offered;
- that the box text is plain text.